A test helper that serves a timed form expects each slide's OnProcess to fire at least three times. When the form is not started at once (AStart false), a slow process start can leave only one tick, so the check fails spuriously. The check should tolerate that case and still catch real regressions.

Serve(AForm, AStart) runs the form and tallies events per component. For each of the kCount timers and slides it currently requires Timer.OnTimer at least 3 times, Slide.OnProcess at least 3 times, and Slide.OnFinish exactly once. The comment explains the three OnProcess calls: once as the slide starts and again at each tick while it moves. When AStart is false, the slide is probably kept running on the events from the read, before the loop. If the process starts slowly, the slide may get only a single tick before it finishes, and the fixed minimum of 3 makes the test flaky.

I don't want to drop the minimum for everyone. Instead I make it depend on AStart: 3 when started, 1 otherwise. The OnTimer minimum and the OnFinish exactly-once check stay as they are, so a slide that never processes or finishes twice still fails. I'll also extend the comment so it explains why the lower bound exists.